When `qorvel-cal` lacks the yearly announced holiday days for a year (for example 2030 in the `hk` region), the note it prints is vague. It should name the missing category by its Chinese term (增补假日) and say plainly that only the days the law makes by rule are shown. That way users know exactly what is absent.

Today, a workday query past the known data, such as 2030-10-01 with `--region hk`, still returns code 1 and the line "2030-10-01 星期二 休息（假日 國慶日 休）". On stderr it then warns that "the days announced each year for 2030 are not known" and that "only the days the law fixes are shown". That wording never names the kind of day that is missing. "Fixes" also reads ambiguously, as if the law repairs something. I want the note to say "the announced days of 2030 are not known (增补假日)" and "only the days the law makes by rule are shown". The message probably lives in the code that builds this note, and I'll need to find and change it there.

The stdout line and the exit code stay as they are. The separate 1990 warning about the unknown holiday arrangement is untouched. The test should pin down the full new stderr string exactly. It already checks that the 1990 case still finds its own substring.